The tray icon's StatusNotifierItem and its DBusMenu each carry an identical copy of the D-Bus message dispatch. Each copy skips introspection, moves calls that arrive off the object's thread onto it, and sends the answer when a reply is required. This duplication makes it easy for one copy to drift from the other. The wanted outcome is a single shared dispatch that both objects use, with no change in behaviour for panels talking to either object.

Right now both StatusNotifierItem and DBusMenu derive from QDBusVirtualObject. Each overrides handleMessage the same way. It returns false for anything that is not a method call and for the Introspectable interface, because Qt answers that from introspect(). When the current thread is not the object's thread, it queues Handle(message) through QMetaObject::invokeMethod with Qt::QueuedConnection, and otherwise it calls Handle directly. Handle builds Answer(message) and sends it on m_bus if a reply is required. Each class also holds its own QDBusConnection m_bus.

I want to pull this into a common base, BusObject, that owns the connection, the handleMessage logic and the reply step. Answer becomes a virtual that each class overrides. I prefer a base class over a free helper function because a helper would still need to reach the connection and the per-class Answer. With the base class, the subclasses only supply Answer and introspect. The constructors pass the moved bus to BusObject, and the code keeps using m_bus unchanged, so the base has to expose m_bus under that name to derived classes. The QThread includes leave both source files.

The cross-thread hop deserves care, since the queued lambda captures this and the message by value. The base must keep exactly that behaviour. A test should pin down three things. Introspection is still answered by Qt. A call made from the bus thread is answered on the object's thread. No reply is sent when none is required.